The test harness has no way to act as a caller who stops reading while the door is still sending. The harness always drains the caller's side as fast as data arrives, so the link never fills. That leaves untested how the door ends a visit (limits, signals, restoring terminal modes) when its writes to the caller block. Tests need a caller who stops taking output until the door exits, and then gets to read whatever the door left in the link.

Today `pump()` polls the listening socket, or the caller's fd once connected and not `caller_closed_`, plus the door's stdout until `console_closed_`. It returns once nothing is left to poll. A test such as the flood game, which pushes a large amount of output through the door, will therefore never see the door block on a full caller link. To get that, I add a `reading_stopped_` flag, set under `mutex_` by a new `stop_reading()`. While the flag is set, `pump()` leaves `caller_fd_` out of the poll set. The kernel buffers then fill, and the door's writes stall.

There is an edge case once stdout is closed and the caller is held. In that state `count` can be zero, and the present early return would end the pump for good, so the rest of the caller's data would never be read. I track a `held` state (reading stopped while the caller is still open) and keep looping in that state. Because it goes through `poll` with `kPumpPollMs`, it does not spin. In `wait_for_exit`'s predicate I clear the flag, so the pump drains what the door left behind, and the wait still completes only when both `caller_closed_` and `console_closed_` hold. A test should pin down that a door ended by a limit still exits and restores terminal modes while its output is blocked.